When a page asks to be kept open before it is left, the confirmation box shows the engine's English question even when another language, such as French, is chosen, because Qt lacks a translation for it. Users should see that question in their chosen language.

Today TWebPage::javaScriptConfirm passes the page's message straight to Dialogs().choose and translates only the OK and Cancel buttons through TranslateMsg. The engine's before-unload question arrives in this same confirm box. Its text is fixed English that Qt's translations apparently miss for some languages, so a French user gets a French box with an English sentence. Ordinary confirm() texts come from the site and must not be touched. So I compare msg exactly against the known English sentence and only then look it up with TranslateMsg, which reads the language file's messages. A site that happens to use the identical string would also be translated, which seems harmless. If the engine's wording ever changes, the match quietly fails and the text stays English.

The French language file probably needs an entry for this sentence, and that still needs a look. A test should switch to French and load a page whose onbeforeunload handler asks to stay. It must click in the page first, since a page may only ask after user action. It then navigates away and answers no. The test checks that the choose text is the French sentence with OK and Annuler, and that the page title is unchanged.